When a new contact's dialog cannot read its country and state lists, the user is told "The contact" could not be read. There is no contact yet, so this is misleading. The message should name the countries list that actually failed.

For the "new contact" case, the test data row currently expects the unread message to name "The contact". That expectation matches the dialog reporting its country and state lists under the contact's name, even though a new contact has no row to read. Only the lists themselves are read. The failure probably takes its wording from the dialog's record rather than from the list being filled. The other rows in the table each name what was actually read, such as "The deactivated contacts" and "The product details".

The fix is for the dialog's lists to report themselves by their own name, "The countries". I still need to check where the dialog sets that name, probably alongside the shared unread handling that other tests now reach through QZUnread. I am not special-casing the new-contact path. The existing contact case should be left alone. The test row pins the message to "The countries" with no rows expected, and I am adding a comment explaining why no contact is named.